When the part-of-speech tagger names a word class, sense choice should trust it more than a neighbour-based guess. Characters the translation merely shares with another class's meaning should not override it. A clear, longer meaning piece in the translation still should. These rules need tests.

Today `ChooseSense` adds one fixed bonus to senses of the suggested family, sized for a guess from neighbouring words. Shared characters can add up to about the same amount, probably 10 each, capped at three. So a tagger's reliable class can lose to a few characters in common. I plan to make the family weight a parameter whose default keeps the guessed weight, so existing callers and tests stay as they are. The tagged weight sits just above the whole-piece base, so a contained piece of two or more characters still wins.

The new cases on `spare` should pin four things. The tagged class beats shared characters. The translation still picks among that class's own senses. A longer contained piece of another class (备用品 against "v") overrules the tag. A tagged class the word lacks, such as "adv", adds nothing and leaves the choice to the translation.